Installing a Mojang Java runtime component can still put entries outside the runtime folder. Link targets are judged only by their text, so a link whose own path runs through another link in the manifest (for example a folder link pointing back to bin) can land, and point, outside the runtime. Every directory, file, link and mode change from the manifest should stay inside the runtime folder, counting links already on disk.

Today `component_links` accepts a link when `java_link_inside` resolves the target lexically against the link's own path. That ignores links on disk. With `lib/amd64/jump` pointing at `../../bin`, the entry `lib/amd64/jump/flee` with target `../../../outside` passes the lexical check, because three `..` empty the list and `outside` is pushed back. The link is really created at `bin/flee`, and from there its target leaves the folder. `component_modes` also calls `chmod` on whatever sits at an executable's name, so a link there would change a file elsewhere. Any fix that reasons only about strings has the same blind spot.

So I'll drop `java_link_inside` and its header declaration, and open the real folder with `extract_target_open` from the shared extract-target code. A `parent_inside` helper will run `extract_mkdir` on each entry's parent folder, which probably follows the links already on disk and refuses anything outside. `component_modes` will `lstat` and `chmod` only regular files. The lexical table test goes away. The fake manifest gains `jump` and `jump/flee`. The component test should pin down that `lib/amd64/jump` exists as a symlink, that neither `bin/escape` nor `bin/flee` is created, and that the existing checks, such as the second call skipping the index, still pass.